The network debug log leaks personal and sensitive data. When a transfer fails, it logs the full URL path, which can hold phone or customer numbers, signatures and task ids. Successful replies leave no trace at all, so they cannot be followed when diagnosing problems. The log should say which call ran, with any identifying path parts hidden, plus its HTTP status and reply size. It must never record headers or bodies. That keeps debugging useful without keeping personal data in logs.

Today, when a transfer fails, `QXNetRequest::finished` logs `reply->url().toString(QUrl::RemoveQuery)`. That drops the query but keeps the host and the whole path. Paths here embed digits: phone and customer numbers, signatures, task ids. The success branch reads the body and hands it to the delegate without logging anything. I want one place that turns a URL into its loggable form. It takes only the path, splits it on '/', and replaces every segment that contains any digit with "*". Then the failure line and a new success line both use it. Digit-based masking is coarse. It also hides harmless version segments such as "v2". I accept that, because a pattern list of known identifiers would miss new endpoints. Dropping the host is deliberate too. The call's shape is what matters.

The success line logs the masked call, the HTTP status code read as an int, and the body size. It never logs the body or the headers, since those can carry keys, check codes or personal data. The delegate handling, including the "404" failure for an empty body, stays as it is. The helper needs `<algorithm>` for `std::any_of`. The companion helper's reply logging is being trimmed the same way. A test should feed a path with numeric segments and check that exactly those segments become "*" while the slashes and text segments survive.